Exports can end up with broken columns when a swimmer's text fields contain half-width commas or double quotes. This mostly happens with entry files written by older versions, which allowed those characters. Every comma-separated export (tolvzep, qtolv, swmkari, interhigh, scm-link, scm-media, swm-media) should keep the same number of columns for such a swimmer as for a plain one. The offending characters should be written full-width, and the run should name the affected swimmers on stderr, so the receiving systems don't misread the data and the user knows what was changed.

A swimmer record has several free-text fields: namae, kana, shozoku, shozokuKana, ken, kenKana and bango. The team list adds another, the team name in dantai.dat. Going by the accompanying changes, new input paths now refuse half-width "," and "\"". The entry window refuses them, `tolv add` refuses them with `csvDelimiterRefusal`, and merge stores them full-width and lists the swimmers. That leaves entry files written before those rules existed. They can still hold these bytes, and an export writes the fields into comma-separated lines. A stray comma there shifts every later column, and a quote can make a CSV parser join fields.

Quoting the fields by CSV rules is one option, but the receiving programs probably don't all parse quotes the same way. The merge side already chose full-width substitution: "，" for "," and "＂" for "\"". Doing the same at export keeps the files byte-compatible with what those systems already accept, and one rule runs through the whole pipeline. Each export also has to report which swimmers it changed, in the same wording as the merge findings. For export the line is "半角の「,」「\"」を全角にして書き出した選手 1 人: 選手 1 山田,\"太郎", which names the swimmer as stored in the file. The substitution probably needs to live in one shared helper that every CSV writer calls. Patching each format separately risks missing one. I still need to check which exporters build their lines directly.

For the test I want to cover every CSV format in one place, driving the CLI the way users do. I build a small master with a team whose name also contains ", and \"". I run `tally` so that the outputs depending on a tally exist, then run each format into its own folder. The files an export run lists on stdout are its outputs, one per line, with the path before a tab. For each listed file I keep its bytes and the run's stderr, keyed by format and file name.

The comparison uses a plain swimmer with the same qbango and times as the awkward one. I count items per line with `merge::splitCsvItems`, the parser the merge side already uses. The count for each line must be identical between the two runs, which pins "keeps its columns" without hard-coding a layout for every format. I also check that the two runs list the same number of files and that there are at least 10. The second check guards against the test passing vacuously if an export lists nothing.

For content, each file must not contain the CP932 bytes of "山田,". Wherever "山田" appears at all, "山田，＂太郎" must appear. Some formats may not carry the name, so the check is conditional. Every run's stderr must carry the findings line naming the swimmer.

Edge cases: a field that is only delimiters (shozokuKana is ",\""), so padding and truncation must not reintroduce half-width bytes. The bango field is also affected, and it may be written in a number-like column. Kana is half-width katakana, so the full-width replacements change its width in CP932. The exporters probably still need a look at how they truncate to fixed widths.